Several rough edges remain on the printer screens. Closing the Printer Control window with the title-bar X should count as Done and save the options. On the Alignment screen it should act like OK, so a bad entry keeps the screen open. Print should stop, saying so, when the options on screen cannot be saved. A printer that prints to a file should put the labels in a second file next to the checks, and it must never write over the database. With no printer at all, Print should point to Printer Setup and ask no questions. The "Print Options:" heading should sit right above its text. A long prompt in an input box should wrap to a normal width.

The Printer Control and Alignment screens have Done and OK buttons that save and navigate, but the window's close button probably skips that path. Done saves the options and goes back to DataEntry. The Alignment OK validates each field, shows a message naming the field, such as "Vertical Starting Position", and then returns to PrinterControl. I want closing the window to run the same code, so that close() returns false and the screen stays visible when an entry is wrong. Routing close events through the existing Done and OK handlers is better than copying their logic into a closeEvent, because that way the validation cannot drift apart.

Print saves the on-screen options first. If that save fails, for example because another program holds PC.OVL with BEGIN IMMEDIATE, the run must stop. The user should see "The print options could not be saved…" followed by "Nothing was printed…". No job may be sent, the navigator must not move, and the check must keep its "Once" marker. Carrying on would print with options the user cannot see persisted, and could clear print markers that no longer match what is stored.

When a printer's output goes to a PDF file, the checks and the labels cannot share one file, because the second job would overwrite the first. The labels should go beside the checks, with "-labels" added to the base name, so run.pdf pairs with run-labels.pdf. After a successful run the check flips to "Never" and its label flag clears. There is one hard edge case. If the output file name points at the database, Payroll.mdb, the run must refuse before writing anything. It should show a single message that says the file must never overwrite the database, and the database must still open afterwards. The check should compare resolved paths, not raw strings, which probably needs a look in the surface code.

With no printer installed, Qt falls back to PDF output with no file name. Today PrintRun::run already fails when surface->ready() fails and reports "Nothing was printed", but the screen probably still asks its usual questions first. It may also word the failure around a PDF file name that is empty. I am adding a noPrinter flag to RunReport and setting it alongside outputFailed at that ready() failure. The screen can then tell this case apart from a file that cannot be written. It should show one message pointing to Printer Setup, with no empty "PDF file ." fragment. The check must stay "Once", and the screen must stay open because Printer Setup lives on it. I still need to check where the screen asks its questions relative to the run, so that nothing is asked before it knows there is no printer.

The layout issue is that spare height flows into the gap between "Print Options:" and its text. The heading should sit within a few line heights of its text. When the window grows taller, the extra room should go below the notes, probably by adding a trailing stretch, not between the headings. The input dialog in QtDialogs should word-wrap long prompts so the label-start prompt for Avery 5160 labels stays readable at an ordinary width. It must keep the prompt text unchanged, and Cancel must still return no value.

The tests should pin each of these down. For close, they should cover the saved QCS flag, the navigator calls, and the wrong-entry behaviour. For the failed save, the message order and count and that no jobs were sent. For file output, both PDFs, the database refusal, and the database still opening. For no printer, a single Printer Setup message and the check left as "Once". The heading gap must stay the same after a resize, and the input dialog width must be positive and under 640.